When "Show in File Manager" fails in the Slash Commands sheet, for example because no file manager is available, the reason is reported as a toast. The toast lands in the main window or the menu-bar popover, which sit underneath the sheet. The user is looking at the sheet, so they never see why nothing happened.

The failure should be reported over the sheet itself. It should appear as a modal error alert titled "Could not show the file", with the reason underneath. A long reason, such as a path, should wrap inside the alert rather than make it wider than the sheet.

Today `SlashCommandsView` takes a ready-made `FileRevealer`. Both callers, `MainWindowFooterView::showSlashCommandsSheet` and `MenuBarFooterView::showSlashCommandsSheet`, build that revealer with `FileManagerReveal::reportingFailures`. They hand it a callback that locks a weak `ToastManager` and calls `showFailure(FileManagerReveal::failureText(reason))`. The callback is decided before the view exists, so it can only point at something the footer owns, and that toast surface sits beneath the sheet window. The failure is reported somewhere the user cannot see.

The fix is to let the view supply the failure callback itself. I change the constructor to take a `RevealerMaker`: a function that receives the failure callback and returns the `FileRevealer`. Callers can then pass `&FileManagerReveal::reportingFailures` directly, and the toast lambdas disappear from both footers. The view builds the revealer before it creates `SlashCommandsViewModel`.

The callback captures `this`. The revealer may report after the view has gone, so I wrap the callback in a `LifetimeGuard` member via `lifetime_.wrap`. An empty maker still has to work, and tests pass a maker that returns an empty `FileRevealer`.

For the alert I keep one `Gtk::MessageDialog` in a `unique_ptr`, created on the first failure and reused after that. It is modal, with type ERROR and an OK button. Its primary text is `FileManagerReveal::failureTitle` and its window title is "Tavrin". Hide-on-close is set and the response handler hides it, so a second failure reuses the same dialog with new secondary text.

The alert is made transient for the view's current root window, looked up at each failure, because the sheet window only exists once the view is shown. If the view has no `Gtk::Window` root, I still present the alert, just without a parent.

A path in the reason can be one long word. So I walk the children of the message area and set each `Gtk::Label` to wrap with `WORD_CHAR` and `set_max_width_chars(50)`. The header needs `<gtkmm/messagedialog.h>` and a user-declared destructor, defined as `= default` in the source file. I also add a `revealFailureAlert()` accessor so tests can inspect the dialog.

The test should build the view with a maker whose revealer records the file and calls `failed("no file manager")`, then trigger `revealInFinder`. It should check that the alert exists and is visible, is transient for the test window, and is modal. It should also check the primary text is "Could not show the file" and the secondary text is "no file manager". The existing title-bar test has to switch to a maker that returns an empty revealer.